When Tidewell is installed into a system prefix, with the program in a bin folder and its data in share/tidewell beside it, it still treats itself like a portable copy. If it can create files in its own folder, it writes its settings file there. That happens for root, and for anyone who owns the prefix. The installed program should keep its settings and its data in the user's own configuration and data folders, whoever runs it. An unpacked portable copy should go on keeping everything beside itself, as it does now.

Today SettingsFileNameFor decides only by whether new files can be created in the program's folder. If CanCreateFilesIn succeeds for that folder, the settings go to the .INI beside the program. Otherwise they go to the AppConfigLocation folder. For an installed copy that check is the wrong question. Root can create files in /usr/bin, so an installed program run as root leaves a Tidewell.INI in the system binary folder. Any user-owned prefix has the same problem.

The real difference between an installed program and a portable one is the layout. An installed build has its data folder at a fixed path relative to the binary, set when the build is configured (normally ../share/tidewell). I want InstalledDataFolderFor to resolve that relative path from the program's folder through TIDEWELL_DATA_FROM_BIN. IsInstalledProgram then only asks whether that folder exists as a directory. This is better than tightening the writability test, because writability is exactly what root defeats. It is also better than looking for a marker file, because the installer already puts the share folder in place. SettingsFileNameFor then returns the file beside the program only when the program is not installed and its folder accepts new files. Every other case falls through to the user's config folder, as before.

Data files have the same problem. I'll add DataFolderFor. For a portable copy it keeps using the settings file's folder, so nothing moves for existing users. For an installed one it creates and returns AppDataLocation, with the trailing separator the callers expect. DataFolder wraps it for the running application. When a test has overridden the settings file, DataFolder should keep returning the settings folder so existing tests stay isolated. Callers that now use the settings folder as their data location probably need to move to DataFolder; I'll still need to check which ones do.

The edge cases are mostly layouts that look nearly right. A bin folder whose share folder holds some other program's data is not an installation. A share/tidewell folder inside the program's own folder is not either, because the path has to resolve from the binary upward. A plain unpacked folder such as Tidewell-0.99 is portable. In every portable case the settings file and the data folder are both the program's own folder.

The test should build each layout inside a QTemporaryDir and create an empty program file. Because the test owns every folder, its user, root included, can write everywhere, so only the layout can decide the outcome. I'll point HOME at a second temporary directory while calling IsInstalledProgram, SettingsFileNameFor and DataFolderFor and writing one value through IniFile, then restore HOME. Otherwise the installed case would write into the real user's config. The QStandardPaths locations must be read while HOME is still redirected.

The test then checks several things. The installed flag matches the layout. In the installed case, the config and data locations lie under the fake home, the settings file is config/Tidewell.INI, and the data folder exists. In the portable case, both the settings and the data are the program's folder. The written bytes should be exactly one Measurements section. The strongest check is the program folder's file list: it must hold only Tidewell when installed, and Tidewell plus Tidewell.INI otherwise.